Extracting archives with many small files is slower than it needs to be. For every file, the extractor asks the filesystem to create the parent directory, even when the previous file went into the same one. After closing each file, it looks the path up twice more to set the modification time and the attributes. For large archives these repeated lookups cost real time. Extraction should do less filesystem work per file. Results must not change: the same tree, the same permissions including read-only files, and the same timestamps when times are restored.

Right now `GetStreamBody` calls `std::filesystem::create_directories` on `outputPath_.parent_path()` for every non-directory item. Archives usually list files grouped by directory, so most of these calls land on a directory that already exists. They still cost a stat or more each. `FinishOutputFile` closes the output first. Then it calls `Platform::SetFileModifiedTime` and `Platform::SetFileAttributes` with `outputPath_`, so each file pays two more path resolutions after it is closed.

For directories, I plan to remember the last parent that was created successfully in a member, `lastParent_`. I only call `create_directories` when the current parent differs from it. I update the member only after the call succeeds, so a failure still returns `ResultFromErrorCode` and the next item retries. A full set of known directories would also work, but comparing with the previous item catches the common grouped layout for the cost of one path comparison and no growing container. If items jump between directories, we simply fall back to the current behaviour. Directory items keep their own `create_directories` call on `outputPath_` and leave the cache alone. That is harmless because they never replace a parent that was recorded. The cache starts empty, so the first file always creates its parent.

For times and attributes, I want to apply both through the descriptor that is still open, and only then close. This needs an accessor on the output stream that exposes the underlying file. It also needs overloads of `SetFileModifiedTime` and `SetFileAttributes` that take that file instead of a path. I need to check these exist in the platform layer or add them. The order matters. Closing must not touch the timestamps, which holds only if every byte has already reached the descriptor by the time `FinishOutputFile` runs. If the out stream buffers and flushes in `Close`, that final write would bump the mtime after I set it. I have to check the stream's write path before relying on this, and I'll leave a comment in `FinishOutputFile` stating the assumption. Making a file read-only through its open descriptor is fine, because the descriptor was opened for writing and keeps that access until it is closed.

`SetOperationResultBody` still calls `FinishOutputFile` only when `output_` is set. The wrong-password and data-error mapping stays the same. While I'm in the file, I'll rewrap the long lines and the one-line switch cases in `ResolveExisting` to the narrower line width the other files are moving to. That is layout only.

One edge case deserves thought. If something outside the extractor removes a cached parent directory between two items, the second file's open will fail instead of recreating it. I accept that, since the extraction target is not expected to be modified concurrently. Rename handling through `MakeUniquePath` keeps the same parent, so it doesn't interact with the cache.

Tests should confirm that an archive with many files in one directory, interleaved with nested subdirectories, extracts to the same tree as the source. They should check that a 0444 file still ends up 0444 and that `st_mtim` seconds match the source. They should also check that with `restoreTimes` off, the original timestamp is not carried over. The existing `RestoresContentPermissionsAndTimes` and `TimesAreKeptOnlyWhenAsked` cases cover most of this. A case where the directory changes back and forth between items would pin down the cache logic.